The Setup dialog is wired up in a loose, Windows-era style. Its control ids are bare integers declared privately in the dialog's header. One message procedure mixes initialisation with command handling. The dialog returns 1 or 0 instead of a yes/no answer. It also takes a separate reference to the wrap option, so that value sits outside the terminal settings it belongs with. I want the dialog to use shared, typed control identifiers and to handle initialisation and commands separately. Its result should be a boolean, and wrap, local echo and CRLF translation should come from the settings' options, so that a wrong id or a stale copy of the wrap value cannot slip through.

Right now SetupDialog declares a `setup` namespace of int constants, from kSelectFont = 300 through kCRLF = 2005. It routes everything through SetupDlgProc, which takes a DialogMessage and an int id, handles InitDialog by returning false, and otherwise switches on the id. OK and Cancel come from cmd::kDialogOk and cmd::kDialogCancel in a separate header. SaveFlag writes into a bool& passed in. SetupTarget carries its own `bool& wrap`, kept beside the settings because the menu can also toggle wrap. RunSetupDialog returns an int.

The root issue is that ids are untyped. Any int can be passed as any dialog's control, and OK/Cancel live in a different namespace from the dialog's own controls. The single procedure also forces every handler to care about the message kind. I'm moving the ids into a shared control_ids header as a SetupControl enum that includes kOk and kCancel, so nothing needs command_ids.h any more. The dialog will then register two separate handlers, OnInitDialog and OnCommand. The registered command handler casts the ControlId's value to SetupControl, and OnCommand simply returns on unknown ids. The default case must still ignore the check boxes' own clicks, Escape and the close box.

For the options, I'm dropping the wrap reference from SetupTarget. Wrap, local echo and CRLF will be read from and written to settings.options through its setters. SaveFlag becomes "store under key and return the checked state", and the caller applies the result to the option. That avoids needing a bool& into an object that now exposes setters. The font dialog helper also changes: MakeFixedPitchFont is now passed directly rather than dereferenced, so its return type probably changed elsewhere. The host list dialog gets the same treatment with its own ListHostsControl and boolean results, and callers of RunSetupDialog and ChooseListedHost that compare against 1 or 0 still need a look.

Tests should construct the target without the wrap reference and seed the options through SetWrap, SetLocalEcho and SetCRLFTranslation. They should press SetupControl values and assert that the check boxes reflect the options, including wrap turned off by the menu after start-up. OK must still write every setting in the same order, and the dialog result after OK should still be 1.